The status text for a selected row reads like "Station QMV2.R300 · slot 3 · QMV2.D110 …". The slot part starts lowercase in English and French, while the German word and the "Station" label are capitalized. The slot label should be capitalized in all three languages so the line looks consistent.

selectedRowText builds the line from parts joined by " · ". When the row has a station, it starts with "Station %1". Then comes the slot part from byLanguage with "slot %1", "Steckplatz %1" and "emplacement %1", then the module name from table.cell(row, 1), and for rows that are not CPU or extension, the inputs and outputs. Only German capitalizes the slot label, because German nouns always take a capital. So English and French read oddly next to "Station". The slot part can also open the line when there is no station prefix, and then a lowercase start looks wrong.

The fix is to capitalize the English and French strings, giving "Slot %1" and "Emplacement %1". I considered capitalizing the first letter of the finished string instead, but the trailing "inputs … outputs" part stays lowercase on purpose as a sub-detail. Changing the literals is simpler and easy for translators to see. If any translation catalogue keys on the English text "slot %1", it probably needs updating and should be checked. The example in the header comment should change to "Slot 3" to match. A test should check the English and French output with and without a station prefix and confirm the German output is unchanged.